The JPEG validator calls some whole, intact pictures broken. Its DC check reports a DcJump break when a sharp edge in the picture (a ledge, the rim of an arc, a cap against the sky) turns a corner exactly at a block row. That pattern looks like a join to another file's data, but it is real picture content. Such pictures should be judged Whole again. Real splices must still be caught: another picture's scan data or random bytes at a cluster boundary should still give Broken, with the break close to the join.

Today the DC check ends a decode outright. In RecordDc, a block mean outside the allowed level range calls BreakAtJoin. That looks back with JoinBefore and stops with Stop::Broken and EJpegBreakCause::DcJump, either at the MCU it finds or at the fallback offset. CheckRowPair also stops on the spot when one row steps against the row above from some column on, and the next row steps from its very start. Both rules rely only on DC values. A picture whose own sharp edge turns a corner at an MCU row boundary meets the same conditions, so it gets a false break.

DC statistics alone cannot tell an edge from a seam, so I keep them as hints. The validator will record up to kMaxSuspects MCU indices in Context::suspects, each later than the one before, and keep decoding. A full-size seam test then decides. A real join leaves a line where the pixels above and below stop belonging together: at the top of the join's MCU row to the right of the join, and at the top of the next row to the left of it. A picture's own edge rarely crosses on both sides. I considered tightening the thresholds in CheckRowPair instead. That would only trade false breaks for missed joins, and the pixels carry the information the DC means lack. Each suspect that the decode does not confirm costs another decode to its row, which is why the count is capped.

The tests must pin both directions. The first loads each corner picture from the fragments directory and requires EJpegVerdict::Whole. On failure it prints the cause name and break offset, so a regression shows which rule fired. The second builds splices at every 1 KiB boundary from the second cluster up to one cluster before the end. Each picture is continued either by dune_b's scan data or by seeded pseudo-random noise. The dune_b tail starts from a cluster-aligned offset that varies with the join and runs to dune_b's own EOI, as a carver that sizes by EOI would keep it. The noise is cut back to the first picture's length. Every splice must be Broken, and never more than two clusters before the join.

Early breaks need room. An edge in the row just before the join, with foreign rows below it, is itself a seam, so the break can land up to a full MCU row early. In the arc picture that is about 1.2 KB, so I allow two clusters, not one. Late breaks happen too: another picture with the same tables can decode plausibly for a while. So I require only that at least eight in ten splices break within one cluster after the join, rather than all of them.

Elsewhere, the header comments for DcJump and CleanBytes should say that a break is now confirmed by a pixel seam. The splice benchmark should size each picture by its clean EOI, so that data behind it, such as a second MPF picture, is not treated as scan data. It should also stop counting the same picture with other metadata as a different picture.